The block division dialog lets several faulty divisions through. A stratum that ends inside a block silently drops out of that block's weight and top. A cut that misses the ground or the slip surface shows garbage heights and angles, and OK then fails later on. The automatic division reports "success" even when it leaves the mass whole or in one block. The narrow-block warning only fires below b = H, yet steep exits already raise Fs well before that. Rounding noise is reported as a moved position. A stale stored division is treated as unchanged. Users should be warned clearly, offered fixes, and given useful guidance.

Today `FindNarrowBlocks` flags a block only when its rounded width is below its rounded height, and `NarrowWarning` says such end blocks give unsafe, high factors. A run closes on its end block's diagonal, so a block somewhat wider than its height still forces a steep exit. On uniform slopes the run's Fs comes out above its lowest by several percent even at 1.5 H. I am raising the threshold to 1.5 H in a named constant next to that explanation. I round width and height first, then compare width against 1.5 times height, so the slenderest block's reported b and H are the values the user sees. The message becomes advice: the exit is steep and the minimum can be high, so compare with a division whose end block is 1.5 to 2 H wide. The test strings and the slide-mass helper that now hits the warning have to follow.

The block list can already tell which strata end inside a block (`FindLostStrata`) and which cut lacks ground or slip-surface points (`FindCutWithoutPoints`). The dialog ignores both. I am adding `TakeInLostStrata`, which asks a Yes/No question naming each lost stratum once. It uses the stratum's property name, excerpted, or falls back to "地層 n", and lists every block range and end x for that stratum. On Yes it adds cuts at those x through `AddCuts`, rebuilds and refreshes. On No, OK simply returns and the dialog stays open. An offer to cut fits better than a refusal, because the fix is mechanical and the user may not know where the strata end.

A cut without points is refused in OK with the x named. It comes after the block-count check and before `DivisionFault`, since the section after division cannot be built. Until then the grid must not show nonsense. `FillRow` writes top and bottom as they are, and `DblToText` turns kNoValue into empty text. It blanks the height when either is missing and blanks the angle column, except the first row's "－", whenever any such cut exists.

`OnAutoDivide` only treats a non-positive result from `SetXArrayAuto` as failure. A walk that ends where it starts, a single block, or a cut without points all count as failures too. I fold them into one condition, rebuilding inside it so the block count is current. Any failure restores the saved positions through a shared take-back. The failure message now explains where the start x belongs (the head, slightly inside when the mass's height is zero there) and what the angle means, with 5 to 30 degrees as a guide. After success, the lost-strata question comes before the narrow warning, and No to either takes the division back.

`ReportAdjustedPositions` compares clamped and typed x exactly, so an end that lies a rounding error from the typed value produces a useless "moved" line. I am comparing their displayed text instead. `IsSameAsCase` must also fail when the case says its stored division is stale (`HasStaleDivision`). Otherwise OK would close as Cancel and keep an outline that no longer matches the positions. Document loading separately shows the stale notice.

Tests should pin down several things: the new narrow header and the 1.5 H threshold; the extra Yes in the OK test with 6 m blocks under 5 m of rock; the detailed auto-divide failure text; and positions restored on every failure path. They should also check that Yes to the lost-strata question adds exactly the named x's and that No keeps the dialog open.